Avoid positions whose coordinates are NaN or infinite break the boxed avoid-list search. A NaN position is treated as lying on the grid and can hit an undefined float-to-int conversion. Such positions should avoid nothing, exactly as the plain search treats them, since scripts pass whatever they hold.

Today `gap_to_grid` chains `std::max` calls with 0.0f as the first argument. `std::max` returns its first argument unless that is less than the second, and no comparison with NaN is true, so a NaN coordinate yields a gap of 0. The position then looks as if it sits inside the 0..64 grid instead of failing every distance test. In `box_of`, a NaN `b` passes through both `std::max` and `std::min` unchanged and reaches `static_cast<int>`, which is undefined behaviour. Infinities already give sensible results in both places.

I rewrite the gap as the distance from the grid centre minus half its size, clamped with `std::max(..., 0.0f)`. With the value first, a NaN comes back as NaN and infinities stay infinite. In `box_of`, I test `b >= 0.0f` explicitly so NaN lands in box 0 and is never cast. The test should mix NaN, +inf and -inf coordinates into lists long enough to be sorted into boxes and check that the results agree with the plain search. I still need to confirm that the random case selection can actually reach the new case.